Message boxes do not break the line when a prompt contains a bare carriage return. Some prompts are built with a lone CR as the line break, so their text shows up run together on one line. A lone CR should start a new line just as a CRLF already does.

Right now MsgDialog::ShowMsg passes the prompt straight to lblPrompt->setText. The label breaks on a line feed, so a CRLF already gives a new line. A carriage return with no line feed after it does not, and the prompts built with a lone CR therefore run together. I could hunt down every caller that builds a prompt with a bare CR and fix each one. It is simpler and more complete to normalise the text in one place, inside ShowMsg.

I will replace only a CR that is not followed by LF, using a static QRegularExpression with a negative lookahead. CRLF pairs must stay exactly as they are, and a blanket replacement would turn them into double breaks. The test should show a prompt that mixes a lone CR and a CRLF, read the label text from inside the modal, and confirm it is "Name:\nempty" + CRLF + "end".